The feedback screen cannot stand on its own. Every caller has to pass in a store-review callback, and if none is given, nothing happens. Each screen also carries its own copy of the evaluation logging. Callers should be able to leave the review request out and get the platform's normal store review, and the logging should be shared with the rest of the app's analytics.

Today FeedbackViewModel demands a RequestStoreReview at construction. Its requestStoreReview() only calls that callback, so an empty function silently does nothing. It also defines kEvaluatedAppEvent and kRatingParameter and has a file-local logEvaluation that writes to AppAnalytics when sendUsageDataKey is set. The app already has a shared place for "ask for a store review", CanAskStoreFeedback, in FeedbackRequests.h. So I'm making FeedbackViewModel derive from it and override requestStoreReview(). The injected callback stays as a test or override hook. When it is empty, I fall through to CanAskStoreFeedback::requestStoreReview(). That keeps tests that inject a fake working and gives production a real default. The constructor argument defaults to empty.

Logging moves to BoxwellAnalytics::logEvaluation, so the local constants and helper go away. Other users of those two constants probably need a look. FeedbackView changes alongside: it now takes a weak PopupCoordinator and has defaulted colors and callback. Tests should pin two things. An injected callback fires for ratings of 4 or more and not below 4, and achievedSuccessKey is set only then. An empty callback reaches the base request.